The test server can pace a response body only by clock, with a fixed pause before each piece, or by a one-time stall or cut at set offsets. Tests that must hold a download at an exact byte count until some other event happens end up depending on timing and can flake. Tests need to release a body in steps, on demand, with no clock involved.

Today TestResponse offers chunk_delay with chunk_size, plus stall and cut offsets that send() uses to shorten each write. None of these lets a test say "stop at byte N and wait until I say go". Tuning delays is a race on a slow machine. I want an object the test keeps a shared pointer to. It starts at limit 0, so the head goes out with no body byte, and the test can raise the limit from its own thread. Raising it to a lower value does nothing. One gate may serve several responses, and each counts its own bytes, so the per-response position stays inside send().

In send(), I clamp each piece to the gate's limit after the existing stall and cut clamps. The waiting has to happen on the io thread, so gate_past parks on a steady_timer. A waker posts the timer's cancel through a weak pointer to Impl, which means a gate that outlives its server does no harm. The waker list is swapped out under the mutex and called outside it. Tests should pin four things: at limit 0 the client gets headers and no body; after opening to N it gets exactly N bytes; a lower call changes nothing; and two responses sharing one gate each count their own bytes.